When an import is cut or cancelled partway through, the report it was collecting stays buffered. The next import then treats that leftover as the start of its own first report and files mixed or extra reports. Each import should begin clean and file only its own reports.

Today `ReportImport` builds its `ReportAssembler` once, as a member bound to `*this`. It sets `AssemblerMode::Import` in the constructor and never resets it. `Open()` closes the old file and clears `fileLines_`, but the assembler keeps whatever bytes `CommunicateFile` last fed it. If a file is cut just before a report's ETX line, that report sits collected but unfinished, and the next import's bytes continue it.

I want a fresh assembler on each `Open()`. I'm not sure the assembler has a reset that clears every piece of its state. It probably can't be reassigned either, since it holds a reference. So I'll make it a `std::optional` and emplace it anew, then set the import mode again on each new one. I'll skip this when `held_` is set, because a held import probably must keep what it has collected. Every access becomes `->`.

The test should cut the working copy just before an ETX line past the midpoint, then run a second import of three new reports. It should check that exactly those three are filed and that the first batch's date count stays unchanged.